The sample slit profile built by this program is now used to check that stress diagrams draw no stress line along a slit. Its slit runs at height 5, the exact middle of the 10-unit square. The slit should sit off that middle line so the sample is a less special case.

Unless the type is "U", the program builds a closed-section polygon. It is a 10 by 10 outer square joined by a slit to an inner square with corners at 3 and 7. The slit goes out at second coordinate 5 and comes back at 5. That puts it on the middle line of both squares. The drawing code is about to skip the stress line for slit segments, using the per-segment `schlitz` flags. On a symmetric profile, I suspect the computed stresses along the slit are a degenerate case. A line skipped there might be hard to tell from one that merely coincides with or collapses onto the outline.

My fix is to move both slit points to 4 and leave the rest of the polygon as it is. The point count stays twelve, so `p.n` does not change. The slit still starts and ends on matching points, and 4 still lies between 0 and 10 and between 3 and 7, so the outline stays valid. The drawing test should pin down the count of solid stress-coloured lines with stresses on, and that no line follows the slit.